With the exact search on, every key typed in the weight field runs the full exhaustive search again, even when the stock has not changed and the price was already asked a moment ago, for example after a backspace. On a large drawer each of these repeat searches costs real time per keystroke. A price already met for the same stamps and the same stamp maximum should be answered at once. Any change to the drawer or to the maximum must still give the answer a fresh search would give.

Today `RechercheExhaustive::compromis` clamps `maxTimbres` to K, resets `*tropGrand`, and does the whole computation on every call. The layered search in `couches_` runs each time, and nothing survives from one call to the next. Between two keystrokes the kinds passed in are usually identical and only the price moves, often back to a value it had just before. That repeated work is the wasted cost.

I will move the current body into a private `calculerCompromis`, which reports the too-big result through a `bool&`. `compromis` then becomes a small cache in front of it. The cache is keyed on the exact kinds vector, so `SorteExacte` needs a defaulted `operator==`. Any differing field clears every kept answer: centimes, quantite, nature, ligneStock, or the francs value. Within one drawer I keep a short list of (price, clamped K) answers, at most 16, with the oldest dropped first. Each answer stores its own `tropGrand` flag, so a cached "too big" is reported just as a fresh one would be. A full memo over every price, or an incremental update of the layers, would be more complex than the way the field is used calls for.

Things to handle: K must be clamped before the lookup, so two raw maximums that clamp to the same value share an entry. The `prix <= 0` early exit now also gets cached, which is harmless. The test should apply each kind of drawer change and check two things. After the change, the answer must match brute force for the new drawer. Switching back to the old drawer must then return the old answer again.